When the client's disk fills during an update, the updater today only guesses at the cause. A write that fails says something like "no room on the disk?" or "no room or write permission?", and the log line just names the file or archive. The user cannot tell a full disk from a locked file, and cannot tell how much space to free.

When a write is refused for lack of space, the result and the log line should both say so and give the bytes the write needed and the bytes that were free. A write that fails for any other cause should not claim the disk was full. This should hold for plain files, archive entries, the version entry and saved archive indexes.

Today ClientArchives::Save and WriteLocalVersion reduce any archive failure to a WriteResult holding an outcome and a path. They log "Can't save package: %s" or "Can't store the version in package: %s" with nothing about why. WriteVersionFile returns only a bool. A refused version entry is reported as kArchiveFailed, the same outcome as a failed index save, so the caller cannot tell which of the two happened. The user-facing notes end up hedging with "нет места на диске?".

The underlying information exists. A package write can come back as PackageResult::kDiskFull, and the archive knows how many bytes it tried to place. So I will give WriteResult an optional DiskShortage holding the needed bytes and the free bytes, which may be unknown. I will split the version-entry failure out as kVersionEntryFailed. Archive failures will go through one helper that fills the shortage only when the result is kDiskFull and appends the shortage text to the log line. Using one helper, rather than repeating the logic at each call site, keeps the log wording and the result from disagreeing. WriteVersionFile will return a WriteResult, so that its own shortage, or a folder standing in the way, can travel up to the caller. On the notes side, a helper will print the exact "на диске нет места (…)" text when a shortage is present and fall back to the old hedge when it is not. The fallback keeps the non-disk-full case honest. The ENOSPC and EROFS archive causes also need their own wording.

Edge cases need care. Free space may not be measurable, so freeBytes is optional. On a save, an archive earlier in the list may be the first to hit a full disk. That is why the save test asserts only that needed exceeds free, and compares the log against whichever path the result names, not against models specifically. The version entry is tiny, so it only fails when trees ends exactly on a page boundary.

In the full-disk test I am pulling the trees padding into PadTrees so that two tests can share it. BasePath currently joins with a hard-coded backslash. I will build it with fs::path instead, so it matches the path the log actually prints on the test platform.

The new test covers three writes while the disk is filled, then a save. First, a 64 KiB uncompressed plain file should give kFileFailed with neededBytes equal to its size and a "Can't create file … (disk full: " log line. The staging folder for that file is created before filling, so it is the write that fails, not the mkdir. Second, a 48 KiB archive entry should give kArchiveFailed with PackageResult::kDiskFull and the same byte accounting. Third, an empty package whose records fit but whose version entry does not should give kVersionFailed, with version.outcome kVersionEntryFailed, the trees path, and a shortage of exactly 1 byte needed. ExpectShortage also checks that free space was measured and is under one page.

Last, I free the disk, add 200 entries to models, and fill the disk again. The save must then fail as kArchiveFailed with a shortage whose needed bytes exceed the free bytes, and with the matching log line. Still to check: that ApplyResult carries diskFull and a shortage() accessor that returns the version's shortage, and that the plain-file writer produces the "(disk full: " log suffix.